Two DataPump tests are flaky. They check the sent and received counters right after the peer side has seen the packet. The pump bumps those counters only after its send or device write returns, so the assertions sometimes read a stale value. The tests should stop racing the pump's threads.

In DevicePacketsTravelAsDataAndOversizedOnesAreNotSent, the test waits until the gateway side has the second datagram and then asserts that stats().sent is 2. The pump increments sent after its send call returns. The receiver can therefore observe the datagram before the counter moves. OnlyWellFormedDataPacketsReachTheDevice has the same race on received: the device read completes, but the pump's increment after the write may not have happened yet. The malformed and wrong_kind drops were counted before the last packet was written, so those can be checked at once.

I would rather not add synchronisation to the pump just for tests. Instead I will poll the counter with a bounded wait: up to 500 tries of 10ms, stopping once it reaches 2. After that the existing exact EXPECT_EQ still runs. A real miscount, such as an extra send, still fails, and the test never hangs. A short comment will say why each wait exists.